When a host gives the stereo renderer its window first and sets the target rectangle only after the Direct3D device already exists, the row- and column-interlaced modes show a black picture instead of alternating left and right lines. This is how a host behaves when it places its control before sizing it, so real embedding hits it, not just an odd test. Interlaced output should be correct whatever order the window and target arrive in. The interlace tests should cover this order, and a failure should say how many pixels are wrong.

Today CreateResources builds the even and odd stencil masks after setting a viewport taken from GetTargetSize(). That viewport clips the line-drawing pass. ComputeLayout also sets a viewport from the target size when a device exists, but that only matters for later draws. The masks are built once per device and never redrawn.

The device thread can create the device before the caller has supplied a target rectangle. In that window the target is still empty, so the viewport is zero by zero and the mask lines draw nothing. With both stencils blank, every eye pass is masked out and the frame is black. It stays black until the next device is created, and setting the target later does not help. That matches the black-screen symptom.

One fix would be to rebuild the masks whenever the target changes. That costs more and adds another path that runs under the device lock. A simpler fix follows from what the masks really need: they cover the whole back buffer, so their lines do not depend on the target at all. I will draw them with a viewport the size of the back buffer, the same size CreateResources already uses for the stencil surfaces. Afterwards I restore the target-sized viewport so normal drawing is clipped as before. Since ComputeLayout and CreateResources then both build a viewport at the top left from a size, I will put that into a small private helper, SetViewportSize, to avoid a third copy. It keeps the same depth range of 0 to 1. ComputeLayout keeps its null-device check and its lock. For CreateResources I still need to check whether it already runs under m_csDevice, since the helper's comment assumes it does.

Edge cases: if the target is still empty when CreateResources finishes, the restored viewport is empty. That is harmless, because ComputeLayout sets it again once the target arrives, and the masks are already correct. The odd-origin parity is left as it is. The screen-origin handling is not touched.

For the test, I will add a field to InterlaceCase that defaults to false, so the existing cases keep working. When it is set, the test takes the shared test window and calls SetWindow. It waits for the device with WaitForDevice, and only then calls SetTargetRect with the full client rectangle. The other cases still go through ShowInWindow. I will add one rows case and one columns case, both at an odd origin, so the check also covers parity and not just "something was drawn". I will pull the window position into locals so both paths use the same placement, including the case where a negative origin is replaced with an on-screen position.

The assertion should also tell a single stray line apart from a fully black picture. I will count misplaced pixels and report the count out of W times H alongside the first named ones, which are still capped at 120 characters. The test should show that, after a late target, every pixel on an even screen line or column (or an odd one when swapped) holds the left colour and the rest hold the right colour.